The rule for which names from the progress file count as a plain file name inside the folder is written out twice: once in the thumbnail loader and once in another file. The two copies can drift apart. The rule should live in one place so that thumbnail lookup and the other caller always accept and reject exactly the same names.

Today ThumbnailLoader::pathIn turns a progress-file name into a path inside dir_, but only if the name is non-empty, is not "." or "..", has no '/', and has no NUL character. Another file has a local plainName helper with the same five conditions. Nothing keeps the two in step. If someone tightens one copy, for example to reject a backslash, the other copy silently keeps accepting the name. I want the check to be a public static ThumbnailLoader::isPlainName, declared in the header with a comment saying what it means. pathIn then calls it together with its dir_.isEmpty() guard. The other file's plainName becomes a thin wrapper that forwards to it, so its callers stay as they are.

I prefer a static method on ThumbnailLoader over a new free utility header. The loader already owns the related static conventionalName, and the other file already depends on the loader. The behaviour must stay identical. A test should check that "", ".", "..", "a/b" and a name with an embedded NUL are all rejected, that an ordinary name is accepted, and that pathIn still returns empty when dir_ is empty.